When the Quarn monitor sends back something that is not a proper answer to the call just made, the link still accepts it. An answer header that claims a huge method name, about 2 GiB, makes the link try to read it in full: it either waits for bytes that never arrive on a connection that stays open, or fails in a way that escapes the usual error logging. An answer for another method is not reliably refused. Only a reply or exception for the method actually called should be accepted. Anything else should be logged as one clear error line, and the next publication should still work.

Today QuarnLink builds a plain TBinaryProtocol with no string or container limit, strict read off and strict write on. Lenient read means that when the first word of an answer is not a version marker, it is taken as the length of an old-style method name. With no limit on strings, a first word of 0x7ffffff0 makes the protocol try to read a string of almost 2 GiB. The test service's new garbage mode sends exactly that and keeps the connection open. The read then either blocks for data that never comes or fails to allocate. PublishOnce catches only TException, so an allocation failure would not be logged as "Error: ...".

One obvious fix is to give TBinaryProtocol a string limit or turn strict read on. A string limit also caps every string in a real payload, and it still lets any name under the limit through. Strict read would refuse old-form replies that ought to pass. What I actually know at read time is narrower: the client has just written a call for one method. So I will add a protocol, ReplyCheckingProtocol, that remembers the name given to writeMessageBegin. When it reads the answer header, it refuses any name length that does not match that name before it reads the name bytes. Then it checks the name itself and the message type. The wrong-length case and the wrong-name case both give "answer is not for <method>". A T_CALL or other non-answer type gives "answer to <method> is not a reply". T_REPLY and T_EXCEPTION pass in both the strict and the old form. A bad version word should still raise Thrift's own "Bad version identifier".

Refusing before the name is read is the point. It is what stops both the huge read and the hang, because the service keeps the connection open in these modes. I also want PublishOnce to catch std::exception rather than just TException, as a second guard, because a reply that claims a huge string somewhere else can still fail to allocate. The header comment in QuarnLink needs to say "any exception" and mention that answers are checked.

Other parts come with this. The test service needs new answer modes: silent, garbage, and a well-formed reply under another method name. These modes also need parse and name entries. The socket becomes InterruptibleSocket, which probably belongs to the separate work on stopping cleanly and only touches this file through the link. The existing QuarnLinkTest failure table gets garbage and wrong-name cases. Each of them expects "Error: answer is not for SetModemInfo" for one call and the same line for TEL_SendMDM for the other. The link must then publish normally on the next round.

For the protocol itself I will write a table test against a TMemoryBuffer. It first writes a SetModemInfo call, clears the buffer, and then feeds in hand-written answer headers. The cases are a strict reply, a strict exception, an old-form reply, another method's name of the same length, a call instead of an answer, a 2 GiB length in old and strict form, and a bad version. The test calls the protocol through a TProtocol reference, the way the client holds it, so the override must work through the virtual interface and not just on the concrete type. On an accepted case readMessageBegin must return the whole byte count and the name. On a refused case the exact message text must match.